On Windows the tool mangles data. Raw record streams and CSVs sent through "-" on standard input or output get newline translation, and file names with non-ASCII characters do not reach the commands intact. Standard streams should pass bytes unchanged, and arguments should arrive as UTF-8 on every system.

Today main hands argc and argv straight to run. On Windows that is a problem in two ways. The C runtime opens stdin and stdout in text mode, so a binary record stream or a CSV read from or written to "-" has its line endings and control bytes altered. Also, argv arrives in the active code page rather than UTF-8, so non-ASCII file names are lost before any command opens them. Both fixes belong at the one entry point, not in every command. Main should switch the standard streams to binary first and then take UTF-8 arguments from a platform console helper.

The helper returns owned strings, so I build a vector of char pointers over them with a trailing null, the way argv is laid out. The count I pass to run comes from words.size(), not the original argc. The strings must stay alive for the whole call to run, which they do as locals in main. The flush and error check on stdout after run stays where it is. On POSIX both helpers should probably do nothing beyond copying. A test should check that a raw stream piped through "-" comes out byte for byte, and that a non-ASCII path argument opens the right file.